When memory runs out during a long eruption-sequence run, the application should tell the user and keep every document open and savable. Today it can crash instead, because a large eruption table loaded into Qt's text document does not survive a failed allocation.

Today ChamberApplication installs onOutOfMemory as operator new's handler. Any failed operator new allocation anywhere gives back the malloc'd reserve and retries, and throws std::bad_alloc only when no reserve is left. That means the reserve can be eaten by the very command that is failing, deep inside Qt code that does not expect the retry. Qt's text documents crash on a failed allocation rather than unwinding, so a huge eruption table dies inside setTable. I'll drop the handler and leave the reserve untouched until a memory failure has actually been caught (recoverFrom). Before a large text goes in, I'll probe with a plain malloc/free of the estimated size and throw bad_alloc if it fails.

The caller in MyDocument estimates the size per line as text plus some hundreds of bytes, with a margin. The header comment has to change too, since it still describes the handler. A test should cap RLIMIT_AS just above current use, eat the free heap, and run a 0.01 bar sequence. It should then check that one message is reported, the status line shows it, the document is not busy, and the save still succeeds.